Adding new members to an existing zip archive takes longer the more members the archive already has. Every append decodes the whole central directory and then re-encodes every existing header before writing it back. Appending a few files to a large archive should cost about as much as the new members themselves. The existing directory bytes and the archive comment must stay exactly as they are.

Today `readCentralDirectory` reads only the central directory span into a temporary buffer. It copies each entry's name, extra and comment into its own QByteArray. `append` then builds a fresh directory from all old entries plus the new ones through `encodeCentralDirectory`, so every append re-encodes every old header. Instead, I want `CentralDirectory` to keep the raw bytes from `offset` to the end of the file in `tail`, plus `headersSize`, the size of the header part. Entry fields can then be raw-data slices into `tail` rather than copies. `append` can write the old headers back verbatim, encode only the new headers, and then write new end records.

To do that, the header declares two pieces split out of `encodeCentralDirectory`. `encodeCentralHeaders` appends headers to an output buffer. `encodeEndRecords` takes the total count, size and offset. The end records still have to switch to zip64 when the count or offsets need it. The member-count check must still hold. Entries that point into `tail` go stale if `tail` is freed, so the comment on the struct should say that.

Tests should check that an appended archive keeps the old headers byte for byte and keeps the comment. They should also check that the count and size are right when crossing the zip64 thresholds.